When a batch of reminder emails finishes, the closing message gives only counts: how many were sent and how many were not. Someone who sees "1 could not be sent" has to search the grid to learn which person it was and why. The end message should name the failed recipients along with the server's reason for each. Long failure lists should be capped at a readable length. Cancellation should still be reported clearly at the end.

Right now gonder builds the closing text inline. It uses sending.sent() and sending.failed(), and adds a cancellation line when sending.canceled() is true. The failure causes are already on each ReminderRow: rows with ReminderState::Failed carry a cause, and the grid shows it in the Durum column. The closing message simply never reads them. I'll move the text into a free function next to remindersToSend that takes the ReminderSending and the rows. That keeps the window thin and lets tests compare the exact string. The function writes the count line, then a "Gönderilemeyenler:" heading before the first failed row. After that comes one line per failed row with name, surname, address and cause. It names at most ten and ends with a "... ve N hatırlatma daha." line for the rest. The cancel note now sits after a blank line, so it still ends the message even when failures are listed.

While I'm in send, the lambda passed to runBeside captures everything by reference, including `a`, which points into the rows. The worker should copy the address and message and leave the rows to this thread. Tests need to pin the full summary for the one refused recipient. They should check that the no-failure case keeps the bare count line, and that a cancel mid-batch ends with the cancel note and leaves the next row pending.